The test for paths and landscape names outside Windows-1252 writes "Łódź" as hex byte escapes with trailing comments. These are hard to read and easy to get wrong. The test should spell the names as plain text, so that readers can see at a glance which landscape, folder and query are being exercised.

Today `PathsAndLandscapesOutsideWindows1252` builds "Łódź Alps", the "Łódź dir" folder, the file contents and the lowercase query "łódź alps" from `\x..` escapes. Only comments say what they mean. The escapes also have a real trap. A hex escape is greedy, so in `\xC3\xB3d` the letter `d` is taken as part of the escape. That gives one out-of-range value instead of `0xB3` followed by `d`. So the literal probably does not hold the intended bytes, and compilers may reject or warn on it.

I will write the names as ordinary UTF-8 literals. I will not split the strings or use `u8` prefixes, because under C++20 `u8` yields `char8_t`, which will not feed `add_landscape` or `run` as they are written now. The literals will then depend on the source being read as UTF-8 and on the narrow execution charset being UTF-8. The build settings still need a look for that, especially on MSVC. The test keeps its assertions. It must still check the non-ASCII case folding from "Łódź Alps" to "łódź alps", and that `pts.fpl` appears in the non-ASCII folder. While tidying, I am also bracing a one-line `if` in another test for consistent style.